When the streaming server drops a client that stops reading, the client may not notice for a long time. Today the server closes such a connection normally. The close is queued behind everything the system still buffers for that peer, which can be a lot of data the client will never read, so the client keeps waiting on a connection that is already dead on the server's side. A dropped client, whether dropped for a socket error or for too much unread data, should see the connection end right away. The log should give one clear warning per drop that says why the client was removed.

Right now every removal goes through `_removeClient(QObject *)`. It logs a `qDebug` "Client disconnected" line and takes the socket out of `_clients` and `_clientInfo` under `_clientMutex`, forgets the socket's `_receivedText`, then calls `abort()` and `deleteLater()`. `_dropSlowClients` first writes its own `qWarning` naming the peer and `maxPendingBytes()` and then calls the same removal. `_onClientError` only logs the error at debug level before removing. So the drop reason is split across two log lines in one path and barely recorded in the other.

The delay comes from the kernel, not from Qt. `abort()` stops Qt's own buffering, but the socket's send buffer may still hold data for the peer. A normal close sends a FIN queued behind that data. A client that never reads never drains it, so it never reaches the FIN and cannot tell it was dropped. The fix is SO_LINGER with `l_onoff = 1` and `l_linger = 0` set on the descriptor just before the close. Closing then sends a reset and throws away the unsent data, so the peer gets an error at once. Qt has no public API for zero linger, so I set it with `setsockopt` on `socketDescriptor()`. On Windows that needs winsock2 and a cast of the option to `const char *`; elsewhere it needs sys/socket.h. If the descriptor is already -1, there is nothing to configure and I return early.

A reset should not be the default. A client that disconnects on its own, through `_clientDisconnected`, should still get an orderly close. So `_removeClient` takes an optional fault string, empty by default. An empty fault keeps the current debug line and a plain abort. A non-empty fault sets zero linger and logs one `qWarning` with the quoted client info and the reason. `_dropSlowClients` passes a reason that names the byte limit, which replaces its separate warning. `_onClientError` passes the numeric socket error. Both reasons mention that the connection was reset. The header declaration and its comment need the same update. Calling the option from inside the removal, not at each call site, means no faulted path can forget it.

Edge cases: a socket that errored may have no valid descriptor left, which the -1 check covers. `setsockopt` failures are ignored because a normal close is still an acceptable fallback. The default argument keeps any other callers compiling unchanged.

A test should open a raw loopback client that never reads and has a small receive buffer, next to a normal reading client. It should push samples until the server drops the raw client, and check that it happens before a large cap on samples. Then, without reading, it should poll the raw socket and check that it reports a reset (ECONNRESET) promptly instead of timing out. It should run with both the default pending limit and a small one, confirm the reading client still gets correct records, and capture the log to check for a single warning that carries the reason.